When the station's disk fills up, the record of an hour that has just ended is lost for good. The save into its month file fails once, a trace line is written, and the record is never tried again. The station's file health reporting also never hears about month file writes, so an operator gets no notice that the archive has stopped growing. The ended hour's record should be kept and saved again later until the save works. Month file writes should be reported to the station's file health the same way the heartbeat and journal writes are.

Today `StoreEndedHour` puts the ended hour's precipitation and temperature extremes into its record and then calls `SaveHourToMonthFile`, ignoring the result. `SaveHourToMonthFile` loads the month file, patches the slot, and writes through `WriteMonthFile` with a QString error. On failure it traces "75 " plus that text and returns false. On a full disk the in-memory record survives in the table, but nothing ever writes it to disk again. The next hour's save only patches its own slot, so the lost hour stays missing in the file until something else happens to rewrite it.

The heartbeat and operator journal are moving onto a shared `FileHealth` object and `file_writing` helpers. Those helpers return a `WriteOutcome` carrying an OS error, and the object is told of each write by file name. I want the month file on the same path. `SaveHourToMonthFile` takes an optional `FileHealth*`. It encodes the table with `EncodeMonthFile` and writes it with `ReplaceWhole`, using `files->Write` when there is one and `SystemWriteCall()` otherwise. It reports the outcome under the file's base name, and the trace text becomes `OsErrorText` of the OS error. Replacing the file whole matters here: a half-written month file would damage every other slot in it, not only the new one.

For the retry I keep the month file path, the slot and a copy of the record in a new `UnsavedHours` vector on `HourRecordsState`. I deliberately do not reread the record from the tables. By retry time the month may have changed and the hour table may now belong to another file. A copy keeps the data self-contained. `SaveUnsavedHours` uses `std::erase_if` over the vector, in order, so the oldest goes first, and it drops only the entries whose save succeeds. It is meant to run each minute, and that caller still needs wiring where the minute store lives. Each retry reloads the month file and patches only that slot, so saving several hours of the same month one after another is fine. If the file cannot be read at all, the entry stays queued, which is the right behaviour. The header defaults `files` to nullptr so existing callers keep compiling.

A few edge cases need care. If a later hour's save succeeds while an earlier one is still queued, order within the month file does not matter, since slots are independent. `Report` is called on every attempt that reaches the write, so FileHealth sees the recovery when the write finally works. The vector has no bound. That seems acceptable, since one entry per hour is small.

Tests should cover several things. A failing injected write call leaves the hour in `UnsavedHours`, and `FileHealth` is told the failure under the month file name. A later `SaveUnsavedHours` with a working writer saves that slot's fields into the file, keeps the other slots, and empties the queue. A mix where only some entries save leaves exactly the failed ones in their original order.